The lexers are getting a faster path: a final lexer class can reach its scanners directly instead of through the virtual one-character classification, and run-taking in release builds is batched. Nothing checks that this faster path gives the same tokens as the plain one-character path. The lexer unit tests only check the factory's output on its own terms. Every lexer test should also confirm that each language's lexer produces exactly the tokens of its one-character reference, so that a divergence in the fast path shows up at once.

Right now LexBytes writes the bytes to a file, opens a TTextReader on it, and pulls tokens from the reader that CreateTokenReader makes for the language code. It stops with a failure once the count passes four times the byte count plus ten. It then checks that NextToken keeps returning nullptr three more times. That tells me termination is right, and the callers check the token contents. But nothing compares the lexer against the reference, even though NextToken is becoming virtual and a final lexer may run ReadToken with a ClassifyStep that bypasses the virtual ClassifyChar. Under NDEBUG, TakeRun also gathers characters in a block instead of calling ConsumeChar, so the assert that once cross-checked each run character is not active in release builds.

I want the test to read the same input twice: once through CreateTokenReader and once through CreateReferenceTokenReader, the reference whose scanners are all reached virtually. The read-and-guard loop should not be duplicated, so I will pull it into a helper in an anonymous namespace. It takes the factory as a function pointer with the signature both factories share. Each reader gets its own TTextReader on the same file, so the two reads cannot share state. The helper keeps the runaway guard and the stays-ended check for both readers.

For the comparison I compare the rendered token lists, so a failure prints something readable and names the code. I also compare the sizes. LexBytes still returns the factory's tokens, so the existing expectations in the callers still apply. The fuzz check should get the same lock-step comparison, token by token, including both readers ending at the same point.